Message lookups through MSG_GetUnformatted are not reliable when several threads use them at the same time. The catalog cache evicts and closes catalogs when it fills up. One thread can then close a catalog while another thread is still reading a text from it, and the reader gets a wrong or garbled string. Concurrent lookups, including ones that cause eviction, should always return the correct text. The cache should still keep its normal size limit.

The lookup path opens catalogs found through NLSPATH and keeps them in a cache. The existing SearchPathLocalesAndTheCache test shows the cache holding several catalogs. The new test expects it to settle at 10 (CachedCatalogs() equal to 10), so the limit is probably 10. When a new catalog is needed and the cache is full, an old entry is closed. Eviction and the text read are probably not coordinated across threads. Thread A can find a catalog, then thread B evicts and closes it, and thread A copies text from freed or unmapped data. I want to check whether the cache is guarded at all. If it is, I need to know whether the lock covers only the lookup and not the read.

I see two fixes. One is to reference-count entries so that eviction only drops the cache's own reference, and the last reader closes the catalog. The other is to hold the cache lock for the whole lookup, including copying the text into the caller's buffer. The second is simpler. The copy is small and bounded by the caller's buffer size, so holding the lock across it costs little. Reference counting would need changes wherever catalogs are closed, including the failure paths that the failalloc tests exercise.

For the test I need more catalog files than the cache holds, so I create 14 files, tst4001.mdl through tst400E.mdl. Four threads each do 300 lookups over them in different orders, which forces constant eviction. Half the threads pass "C" as the locale and half pass null, to cover both paths. Each result must equal "text N" for catalog N. The test counts mismatches in an atomic and expects none. At the end the cache must hold exactly the limit, which shows that eviction still works under contention and that no extra entries are left over.